The begin/commit/rollback sequence is now written out twice: once in the database accessor's inTransaction and once in Schema::create. Each copy reports errors in its own slightly different way. Callers need one shared transaction behaviour. Separately, the arithmetic evaluator is still called GetFltDataBySQL even though it never touches SQL, and that name misleads anyone reading a formula call.

Today TDM::inTransaction opens a transaction on ADOLocal() and runs fn. It rolls back if fn returns false. If the commit fails, it writes lastError into error and rolls back. Schema::create repeats the same steps by hand around its loop of statements. I'm moving that logic into a free inTransaction in store/Transaction.h. It takes the QSqlDatabase, the callable and the error pointer. The member version then just forwards to ::inTransaction(ADOLocal(), std::forward<Fn>(fn), error). The explicit global qualifier matters, because an unqualified call would resolve to the member template itself. Schema::create becomes a lambda that still writes the failing statement text into error and returns false, and the helper performs the rollback.

The rename to evaluateArithmetic brings the name in line with the header comment: the expression never reaches the database. Every caller of GetFltDataBySQL needs a look, and so do the tests. The include paths are changing to store/ prefixes at the same time. Tests should pin down three cases: commit when fn returns true, rollback with error left untouched when fn returns false, and error filled when the transaction cannot begin.